Ending the process after a fatal report does not follow the end policy users configure through setEndPolicy. If another thread holds the run-time lock at that moment, it can also hang. The end path should honour the configured policy, use the defaults when none was set, and never block on another thread.

The detail layer has a few pieces today. RunTimeLock offers lock, unlock, releaseAll and re-taking holds. emitReport writes the report, and a separate function ends the process with the code's low 8 bits as the exit status. The policy that setEndPolicy stores is probably kept inside its own translation unit, where the ending code cannot read it. I will add a detail accessor, endPolicy(), that returns a const reference to the stored policy, or to the defaults if setEndPolicy was never called. That needs run_time.h for the EndPolicy type.

For the lock, plain lock() is the wrong tool on the way out. The holder could be the very thread that is stuck, and releaseAll only drops the calling thread's own holds. So I will add tryLock(), which takes one hold only when no other thread has the lock and reports whether it did. A thread that already holds the lock succeeds and adds a hold, which is the reentrant case. The ending code can then do its optional cleanup when it gets the lock and skip it otherwise. Both functions need implementations in the source file. Tests should check that endPolicy() gives the defaults before any setEndPolicy call, that tryLock fails while another thread holds the lock and succeeds for the owner, and that ending does not hang under contention.